The perpetual calendar window can only be driven with the mouse. The arrow keys, Page Up and Page Down, Home and Enter do nothing useful. The month spinner also stops at December and at January, so it cannot go on into the next year or back to the last one. Users want to move the marked day by day and week, and the month by page. The day should be kept where the target month has it. Home should return to today, and Enter should open the marked day's almanac. No key or spinner arrow should go past the calendar's first or last day.

Today the month spinner is a plain QSpinBox. Its range is 1 to 12 and wrapping is off. In December its up arrow is simply dead, and the user has to change the year spinner separately. As far as I can tell the window handles no keys of its own, so the navigation keys fall to whichever child has focus, or to nothing. I want both fixed, and this test file is where the behaviour gets pinned down. The implementation in the window goes with it.

For the spinner, turning wrapping on is the obvious shortcut, but it is wrong. December to January would stay in the same year. The existing valueChanged handler, onMonthStepped, would also see 12 become 1 with no idea of direction. So I'd rather subclass the spinner, override stepBy, and let the window decide where a step of the month lands. I'd also override stepEnabled, so that the arrows grey out when the step would leave the calendar.

One place can compute "this month plus n, day clamped": monthStep. It returns nothing when the target year falls outside kFirstComputedCnYear to kLastComputedCnYear. The spinner arrows and Page Up and Page Down then share it, and chooseDay applies the result while keeping the originally selected day. That kept day matters. Stepping from 31 December into January shows the 31st, and stepping back down to November shows the 30th. If the user then returns to a 31-day month, the 31st comes back rather than drifting to the 30th.

The key tests go through window.windowHandle() after qWaitForWindowActive, so they exercise the real dispatch path rather than calling a handler directly. I need to check focus. If the month spinner holds focus when the window opens, Up and Down would reach the spinner before the window ever sees them. The test asserts that the marked day moves by a week, which would catch that.

The data rows cover these cases:
- a plain Right;
- Left from the 1st into the previous month's 31st;
- Down from 28 June into July;
- Up from 3 June into May;
- Page Down from 31 January to 28 February 2015;
- Page Down across December and Page Up across January;
- Right on 2200-12-31, which must stay put;
- Page Up in January 1800, which must stay put.

Each row checks both labels, Label1 and Label17, both spinners, and the marked day. It also checks that the window is still visible, so that no key such as Escape-like handling closed it by accident.

Home and Enter get their own test, starting on 2015-06-09:
- Page Down twice and Right, then Home, should bring the calendar back to June on the 9th.
- Down should then mark the 16th.
- Return should open an almanac whose Label1 starts with "2015-06-16  ", with the two spaces as the window formats it.

The spinner test steps the month spinner up from 2015-12-31 into January 2016 and back down twice to November 2015. It confirms that the year spinner's range is still 1800 to 2200, and that stepping up at 2200-12 does nothing. Helpers such as openOn, spinner, markedDay, spinTo and lastAlmanacWindow are probably already in this file. spinTo still needs a look to confirm it exists and sets both spinners.